When playing a GTP program over the link, the program's name never reaches the game record: the panel shows nothing useful, and a saved record does not say who played. The program's name should be kept in the record's standard comment so that saved games identify the opponent.

The document can already write a whole standard comment with SetStandardComment or clear it with ClearComment. There is no way to change just one player's name, though. The caller that learns the peer's name only has a single name and a colour. So I want a document method that takes a colour (1 for black, otherwise white) and a UTF-8 name, and updates only that field. If the record already holds a standard comment, I read it with ReadStandardComment and keep all its other lines. If it holds none, I build one from PlayerLabel of blackPlayer and whitePlayer, so the other side still gets a proper label. Then I store the result with StoreStandardComment.

Cutting the name down to the record's name field probably belongs to the storage side. The comment itself keeps the full string. A test should check that "GNU Go 3.8" survives whole in the comment, that the other side shows "風織", and that GetName(1) returns the truncated "GNU Go".